Request modes, request statuses and tree commands are plain ints across the engine and its tests, so any integer can be passed where a mode or status is meant. Checks such as "status == 4" or "phase == 3" say nothing about what they mean, and the read-again-as-UTF-8 mode exists only as a local "+ 1" constant inside the engine. I want modes, statuses, node phases and commands to be distinct types, so that mix-ups fail to compile. The engine's behaviour must stay the same, and so must the text the test harness produces.

This test file leans on the integer forms in several places. The site stub marks a missing address with setResultCode(404) and setStatus(requestFailed). The serial test engine overrides requestItem with an int mode. It registers a probe with requestRegisterOnly and stores probe->getStatus() in an int. It decides whether a call reads with mode == requestRead, mode == requestReload, or mode >= requestReadAgain, and waits for a final notice only when the prior status was not requestReading. The World dump streams item->getStatus() straight into std::to_string. The command table is built from tviCommand int constants. Once the engine's requestItem takes clsRequestMode and getStatus returns clsRequestStatus, none of this compiles, and the override no longer overrides anything.

I update each site to the typed names rather than casting back to int at every boundary. Casting would hide the very mix-ups the typing is meant to catch. The override's signature must match the base exactly, or `override` rejects it. The "reads" test keeps its >= comparison. That works because a scoped enum still supports relational operators within its own type, but it relies on the mode enumerators staying in order: readAgain, then the read-again code-kind modes up to readAgainUtf8. The engine's own range check, mode < headOnly || mode > readAgainUtf8, and the codeKindOf mapping depend on the same ordering, so I'll confirm the order in the enum's declaration.

Two places have to stay ints on purpose. The World dump prints "s" followed by the status number, and anything comparing those dumps probably expects the same digits, so I cast the status explicitly to int there. The text stays byte-identical and the enum's underlying values must not change. The command table is still consumed as int codes by the handling path, so I build it from utlCommand values through codeOf instead of the old tviCommand constants. I keep the same entries and order: expandAll twice, expand, reExpand. The seeded random picks therefore stay the same for a given seed.

Other call sites in the tests, such as the engine tests comparing getStatus against literals and counting notices by phase, need the same treatment. I'll still check any remaining int uses. For testing, this is a behaviour-preserving refactor. The existing serial-target and World runs should give identical dumps and timeout flags for the same seeds. Compilation catching any int passed as a mode or status is the real guard against regressions.